The trailing comments on the fields of the Case struct in the atomic-write paths test don't line up. The existing_mode field's comment starts further right than the others. The comments should sit in one column so the table of test cases is easy to scan, and so a formatter leaves the block alone.

In the Case struct inside the AtomicWritesGoThroughLinksAndKeepPermissions test, the trailing comments on output, written, mode and link share one column. The existing_mode field has a longer type, std::optional<unsigned>, so its comment starts further right. That misalignment is what an auto-formatter would flag and rewrite, and it makes the field descriptions harder to read against the cases below.

I'll push the other comments out to the column that existing_mode's comment already uses. Shortening or moving that comment would lose information, and its type name can't be made narrower without changing meaning. This is whitespace only. Field order, types and comment wording stay as they are, so the aggregate initializers in the cases array still match positionally. No behaviour changes, so no new test is needed. The existing test should compile and pass exactly as before.